Pasting a very large text is wasteful today. The form body is built by percent-encoding every value into a temporary and then appending each piece, so the buffer is reallocated over and over and a huge paste is copied several times before it is sent. Posting a paste should use memory in proportion to the paste itself, without repeated copying or growth. The bytes that go out must stay exactly the same.

Right now formBody starts with an empty QByteArray. For each piece it appends '&' (except before the first), then the UTF-8 name, then '=', then QUrl::toPercentEncoding of the value. The encoded value is a temporary of its own, and the repeated += grows the body step by step. For a multi-megabyte paste that means extra copies and reallocations. My plan is to move the encoding into a shared helper that can size a value and write it in place. formBody then makes two passes: the first adds up the name length, 2 for '&' and '=', and formEncodedSize of the value; the second allocates once and writes straight into the buffer. The sum counts a '&' for every piece, including the first, so it is one byte too many. I will truncate to where writing stopped.

The paste path itself will probably move to streaming fields through the transport, so the helper has to be reusable there as well. It needs to encode the same unreserved set as QUrl, which is A-Z, a-z, 0-9, '-', '.', '_' and '~'. An unpaired surrogate should come out as '?' percent-encoded, the way toUtf8 handles it. Tests should compare the output with the old QUrl-based result for ASCII text, reserved characters, 2-byte, 3-byte and 4-byte characters, lone surrogates, empty values and an empty list of pieces.